Mock-draft team rosters cannot fill their position stacks from the project's projected-stats database. The code only knows how to place rows it is handed into a stack, so nothing loads each position's players, with points, ADP and bye week, for the project's week and season. We need rosters to fill their stacks straight from that database. The fill should take in every position merged into the requested one, rank by points with ties broken by player id, and honour an optional player cap. We also need a way to open the project's projected-stats file that reports progress on the status list.

Today the only stack-filling routine is FillPositionStackFromRows, which copies StackRow values (MasterID, Points, ADP, bye week) into a clsMockDraftPositionStack up to a maximum. Nothing produces those rows from clsKickwellDB, and nothing opens the projected-stats file, even though CheckRequiredProjectFiles already treats that file as required. So rosters have no real data source. I'll add a database-backed fill and a matching clsMockRoster::StackFiller, so rosters can be driven by the open database or by test rows alike.

The fill is a single query joining tblStat0 and tblPlayers for the given week and the database's own year from pFnGetYear. It orders by Points descending, then PlayerID, so ties come out the same every time. The position filter comes from db.pFnGetSQLPosMerges(posID). That text is spliced into the SQL because it is a condition, not a value, and it only contains position ids that the database itself lists. Week, year and the limit go in as bound parameters. LIMIT is added only when maximum is non-negative, which matches the header's rule that a negative maximum means no limit. I'll read the recordset fully inside its own scope before asking for any bye weeks. pFnGetByeWeekwMasID probably moves the database's own cursors, and interleaving it with the open recordset could corrupt the read. Only then do I hand the rows to FillPositionStackFromRows, so the cap and the "no rows leaves the stack as it was" rule stay in one place. Database errors are not caught here; they reach the caller as jet::JetError.

For opening the file, OpenProjectedStatsDB builds the path from FileTypeFolder at kPageProjectedStats plus the project's kProjProjectedStatsFile name. It posts an "Opening …" caption on the status list, returns false when basDirExists_001::PathExists fails, and otherwise returns the result of InitializeKickwellDBwStatus. A file that exists but is not a projected-stats database counts as failure. The header needs a forward declaration of clsKickwellDB. Callers that build rosters still need updating to use DatabaseStackFiller, and that needs a look.

Tests should check ordering, including the PlayerID tie-break. They should show that a merged position pulls players from every merged position, that maximum 0 and a positive cap truncate while a negative value does not, and that every row's bye week is filled. An empty result should leave the stack untouched. The opener should return false for a missing path and for a non-database file.